Opening a data file has loose ends, and classifying a particle rewrites the file in place with too little care. If a FIFO or another non-regular file sits under a data file's name, the open can hang or go on to read it as data. Files too large for the index's 32-bit positions are accepted, and a corrupt main header is decoded into figures with no error. A classification write is not flushed to disk. It can also land in a file that was replaced or changed in length since it was read, or on bytes that no longer hold the expected particle. Each of these cases should give a clear error, with nothing written.

Today `CInputFile::Open` opens with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC` and then calls `fstat`. It refuses a directory with `EISDIR`, but it ignores an `fstat` failure entirely and accepts every other kind of file. Opening a FIFO for reading blocks until some writer turns up, so the command can hang before any check runs. A device gets past the open and is read as if it were hyd data. There is also no check on size: the index holds 32-bit positions, yet `GetPosition` casts `bufferStart + bufferPos` straight to `int32_t`. Past `INT32_MAX` that cast yields a wrong position with no sign of trouble.

I'll open with `O_NONBLOCK` added, so a FIFO cannot stall the open itself. Then I require `fstat` to succeed and report its errno when it fails. The file must be a regular file and no longer than a new `MAX_LENGTH` of `INT32_MAX`, and the size message gives the byte count. Only after those checks do I clear `O_NONBLOCK` with `fcntl`, so ordinary reads behave as they always have, and a failure there is reported too. A small `refuse` lambda closes the handle and sets the status, which keeps the error paths short. As a second guard, `GetPosition` returns -1 when the position goes past `MAX_LENGTH`, so callers that already treat negative as failure stop there.

For the main header I decode as before, then ask the header for its `Problem()`. If it reports one, the read fails. The message names the problem, the header's position (the current position minus the 2-byte tag the caller has already read) and the path. Silently handing on figures computed from a broken header is the worst outcome here.

The write path needs more context than the class has now. I record whether the open was read-write, plus the device, inode and length at open time. A new `IsWritable` lets the caller refuse a write-protected file with a clear message. A new `IsUnchangedSinceOpen` compares the open descriptor's length, and what the path names now, against the recorded values. It explains through `why` whether the file was replaced, moved or deleted, or changed length. The caller also has to confirm that the tag and old word at the target position are still what it read. For that I add a const member `ReadAt` that preads at an absolute position without touching the read buffer or the position. This means renaming the anonymous-namespace helper, also called `ReadAt`, to `PreadOnce`. The `CHydFile` side probably builds its verifying `WriteDropType` overload on these pieces.

In `WriteAt` the offset `pos + done` mixes `int32_t` and `uint32_t`, so I widen it to `int64_t` before adding. After a full write I call `fdatasync`, so a classification is on disk before success is reported, and a sync failure counts as a write error. `Close` resets `writable` so a later open starts clean.

Tests should pin these down. A FIFO or other non-regular path fails fast instead of hanging. A header that reports a problem gives an error naming its position, with no figures. Classify refuses, leaving the bytes unchanged, when the position is not a record start, when the file was swapped or its length changed, and when the file is read-only. Commands other than classify should probably open the data file read-only, which an inotify watch on close kinds can check. An empty data file should give a clear message rather than a failure.